The exchange-file round-trip tests check that server A's lists survive export with morvixctl and import into server B. Every file they check is plain UTF-8 as written by one console. In practice, operators sometimes piece a file together from an older console's export, which is GB18030, and a newer one's, which is UTF-8. Nothing covers that today, so a regression in how B reads such files would go unnoticed. The tests should also feed B files that mix UTF-8 and GB18030 line by line. B must end up with the same values, and refuse the same ones, as for a pure UTF-8 file.

Today each case exports from A with RunCtl into a scratch file and hands that file unchanged to B's import. The `travel` lambda in the main test and the DNS notes test both check the exit status against the flattened and refused flags, then compare B's state with what A held. Because the file is never touched between export and import, only pure UTF-8 input is exercised. Any decoding path in import that handles GB18030 or per-line mixing goes untested.

I want a helper that rewrites an exported file in place so that every other line is GB18030. That mimics a file assembled from two consoles. I'll call it after export and before import. It reads the bytes, splits them on '\n' and keeps each terminator with its line. For the last piece, taking the minimum of the find result and size−1 means a file without a trailing newline still yields its final line instead of overflowing. Odd-numbered lines go through iconv from UTF-8 to GB18030, and the result is written back. I'll use iconv rather than hand-rolling a table. GB18030 covers all of Unicode, so conversion should never fail on valid UTF-8. The output buffer is sized at four times the input plus four, which is ample because GB18030 needs at most four bytes per code point. I assert that iconv_open succeeded and that iconv doesn't return −1. Since ASSERT in a void helper only returns from the helper, the import would still run afterwards. That is acceptable, because the failure is already recorded.

Altering line numbering by parity rather than by content is deliberate. It guarantees both encodings appear in a file with at least two lines. Values carrying NULs or line breaks are already flattened to blanks by the export, so splitting on '\n' stays aligned with record boundaries. Whether a stray NUL byte inside a line matters to iconv is worth a thought. The header says such characters arrive as blanks, so probably none remain. Quotes and blanks at value ends are ASCII and come through identical in GB18030, so only non-ASCII content actually changes bytes.

I won't mix every list. `travel` gains a flag. The rules file stays pure UTF-8, so the plain path keeps its coverage, and the blacklist file is mixed. The DNS notes test mixes unconditionally. The expectations are unchanged: the same exit codes for flattened and refused cases, and the same state on B. That is exactly the claim the header comment will now make, namely that mixed files read the same.

One edge worth watching is length limits. GB18030 byte lengths differ from UTF-8 ones. If B measured its limit in raw bytes before decoding, a value near the limit could flip between accepted and refused. Keeping the existing refused expectations pins down that B measures after decoding. Another edge is a multi-byte sequence whose GB18030 bytes include an ASCII-looking trail byte. The import's line splitting must probably happen per encoding-aware line and not on raw bytes, though '\n' itself never appears as a trail byte in GB18030.

Beyond this file, I need the includes for iconv.h and algorithm. The link should be fine on glibc, where iconv lives in libc, but I'll check the build for other platforms. The header comment gets a sentence about the mixed files. Whatever server B needs in order to decode such files is outside this test, and that still needs a look.